The cross-reference table of a PDF is held as a map from object number to entry, and each entry carries its kind as a string. Real files number their objects densely from zero. For a large table this costs a tree node and a string per object, which is heavy in memory and slow to build and look up. Make the usual dense numbering cheap. Keep the existing protections: a damaged section that names object two billion must still cost one entry, not a huge allocation. Lookup, counting, ordered visiting and first-entry-wins behaviour must stay as they are.

Today TXRefTable is a std::map<int32_t, TXRefEntry>, and TXRefEntry::Kind is a std::string holding "n", "f", "x" or "c". AddXRefEntry and AddCompressedXRefEntry index the map with operator[], refuse an entry that is already Registered, and otherwise fill it in. The header comment promises that a far number costs one entry, and that promise is why the map was chosen. The price is a node per object plus a string per object, even though almost every real file numbers its objects 0..N.

I will keep the bound and drop the per-object overhead with a hybrid. A vector indexed by number holds dense numbers, and a map holds numbers that lie far beyond. A plain vector sized to the largest number would break the two-billion guarantee. A hash map would still allocate per entry and would lose the ordered visit that the tests and callers depend on. Slot grows the vector only when the number is below max(kDenseFloor, kDenseSlotsPerEntry × (registered+1)), so the array stays within a small multiple of what is registered. When the array grows, the map entries it now covers have to move in, which keeps the invariant that every sparse number lies past the end of dense_. ForEach can then walk dense_ and then sparse_ and still give increasing order. Kind becomes a char, taken as the first character of the classic-table letter, so the vector element stays small. Reserve is capped because the count comes from the file.

Slot can create unregistered default slots, in the vector gaps or through the map's operator[]. For that reason Find, count and at must look at Registered and not at mere presence. size() counts through Register, which increments only on the first registration. Negative numbers must return nullptr from Find. The callers already reject them before calling Slot. Callers that iterated the map or used operator[] have to move to ForEach, Find and at. Offsets in the tests is one of them, and the classic-table reader needs checking too. The stream output of Kind still prints the same letter, now as a char.

A test should add numbers in mixed order, close and far (0, 7, 1..1999, 5000, 2000000000, 1999999999, 4999, 5001). It should check that duplicates are refused and that a compressed entry cannot be overwritten. It should check size, ordered visiting, offsets kept after far numbers migrate into the array, count of 0 for gaps, negatives and INT32_MAX, at throwing std::out_of_range, and Clear emptying the table.